The program name "BorvanIF" is written out by hand in many places: window class names, the installer's terminate message, the file names for config, journal, lock and log, and user-facing messages. Renaming the program means hunting down every copy, and one can easily be missed. The name should be defined in exactly one place, and every name and message should derive from it.

Today this header hard-codes "BorvanIF_Principale" as the main window class, which the installer uses to find the running program, and "BorvanIF_Termina" as the message that ends it. Elsewhere the same prefix is spelled out in the CFG, JRN, LCK and LOG file names, in the dialog classes, in the journal header and in the close question. Nothing ties these copies together. One stale copy would leave the installer looking for a window class that no longer exists. I'll rely on a shared header, support/nome_programma.h, which holds nome_programma and a compile-time con_nome_programma template that appends a suffix.

Because the result is a constexpr const char*, these constants keep their type, and callers passing them to Win32 keep working unchanged. Runtime strings, such as the close question, are built with std::string from nome_programma. The wide-string message box needs its own conversion. The concatenated values must stay byte-identical to the current ones, because the installer and existing files on disk depend on them. A test should assert that classe_principale and messaggio_termina still equal "BorvanIF_Principale" and "BorvanIF_Termina", and that the file names still equal "BorvanIF.CFG" and the others.